Welding letters one click at a time costs more work with each click, because every click goes back over the whole outline built so far and not only the part it touches. Each click should cost only what it meets, and tests need a way to measure and bound that cost.

In JoinedDepths, every far contour is currently asked of both the near holders and the united holders. A far contour sitting inside the long outline that a weld grows therefore gets tested on every click, even when nothing near it has changed. A far contour lies outside every contour of the outline united in, so its depth keeps its parity. If at most one holder on each side has a box that meets it and encloses its drawn box, within both accuracies, the holders it loses and gains cancel out and its depth stays as it is. I'll add Holders::Several to check for that and skip asking when neither side has more than one candidate. Several reads accBox, so accBox has to be validated first.

A test cannot see this saving unless the work is counted. So this header gets a per-thread NearUnionWork with counts of merged contours, merged members, asked contours and normalized contours. NearUnionCounters returns it, and the header includes cstdint for the fixed-width counts. The tests take the counters before and after a click and look at the difference. They should pin down three things. Clicks after the first ask and normalize nothing. When the rings are placed apart, each click merges the same amount. And every result matches a single-pass weld, or a full Prepare, including a C being closed around an island and a click that meets two candidate holders.